When the serial device is lost during a settings change, the terminal window keeps showing the port as connected even though it has closed. The connection display should show the port as closed whenever it closes, however the close happened.

Today the form's PortClosed handler only tells m_comm that the port closed. It does not touch the connection display. The display probably gets refreshed on the DeviceLost path through onDeviceLost, which I still need to check. That path no longer covers every loss. When the line is lost inside a settings apply, the failed call now carries the loss description, and only PortClosed is emitted, with no DeviceLost. The status therefore stays stale. The settings path probably reports the thrown Failure on its own, but I should confirm that it does not also refresh the display.

My fix is to call refreshConnectionDisplay() in the PortClosed handler, after m_comm->portClosed(), inside the same guarded wrapper. PortClosed is the one signal raised for every close. Having the settings code refresh the display after it catches a failure would leave other command paths open to the same gap. A refresh when the port is already closed should be harmless, but it is worth checking. A test should pin down that an EIO during an apply leaves the form showing the port as closed.